The test sources and the header of thin command wrappers no longer match what the project's formatter produces. Short function bodies sit on one line, some case tables are hand-aligned into grids, and a few long calls and initializer lists wrap in ways the formatter rewrites. Anyone who runs the formatter on a file they touch therefore gets unrelated churn mixed into their change. These files should be brought to exactly the formatter's output, with no change to behaviour or to any test case, so that later changes carry only real edits.

Today the ToText and ToInteger test file has several shapes the formatter disagrees with. PrintTo for ToTextCase and ToIntegerCase, and the ToIntegerOfValues ConvertsByType test, have their bodies on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for ToIntegerOfValues opens with a line break after the parenthesis and indents the Values list by four, and the TextCases list packs several entries per line in places the formatter would split differently. The text-to-integer cases in ReadsTheLeadingIntegerOfATextAfterHalfWidthForms are laid out by hand as a three-column grid with padding spaces.

The cause is that the files do not match the current formatter settings. Those settings probably disallow single-line function bodies and use a column limit near 120, judging by where lines now break. The same drift exists in the sibling test files for searching and text cutting, and in the header of inline wrappers such as OptionalInt, OptionalBool, CharFromCode, ToUpper, ToLower, TrimSpaces, SpaceText, ToText and ToInteger. So I am reformatting all of them together rather than fixing one file and leaving the rest to produce noise later.

I am running the formatter and accepting its output rather than protecting the hand-made grids with format-off markers. The grids read nicely, but markers would spread exceptions through the tests and would still need manual upkeep whenever a case is added. The formatter's decision depends on a detail worth noting. An initializer list that ends in a trailing comma, like the ToInteger text cases, probably gets one element per line. A list without one, like the TextMiddle start/n cases, gets bin-packed with column alignment. I am leaving that as the formatter decides instead of adding or removing commas to steer it, since that would be a content edit in a formatting-only pass.

The edge cases are entirely about not changing meaning. Every test-case struct has to keep the same name, value and expected result, in the same order. That matters for the parameterized suites because the name lambda turns info.param.name into the test name. Strings with escapes such as "12\xA3" and the Gbk(...) literals with full-width characters must pass through byte for byte. The ToText expectations "真", "假" and the date strings must too, so the files need to keep their current encoding when rewritten. Joined lines like the nullByteSet and integer cases sharing a line are just repacking. No entry is merged or dropped.

Nothing else should need to change. SplitText's signature moves onto one line and the wrapper bodies expand, but default arguments, the std::optional parameters and the calls into CallCoreCommand stay identical. The comments above FindText and SplitText about one-based positions and the "," default stay where they are. If a format check runs in the build, it should now pass on these files. That is worth confirming once everything is rewritten.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suites report the same set of test names and results as before. Running the formatter a second time over these files should produce no further edits.